Several source files each keep their own private copy of the same small routine that turns a fixed-width, space-padded record field into a string with the trailing spaces removed. Error messages are still shown by bare numbers, declared again in each file. In the register-rebuild code this means the "cannot open" and "not written" messages and the field trimming are all defined locally. I want this code to use the project-wide definitions of the message identifiers and of fixed-width text handling, so that there is one meaning to maintain and one to fix. Behaviour must not change.

Today `Trimmed` builds a string from at most `width` bytes of `text`, stopping early at a NUL through `strnlen`, and then removes trailing spaces only. Leading spaces stay. `RebuildRegisterFile` uses it for the invoice field. `RebuildFileThroughTemp` shows `kMsgCannotOpen` (501) when either the register file or the temporary file fails to open. `RebuildRegisterFile` shows `kMsgNotWritten` (503) on a short or failed write. The same trim loop appears in other modules under names like `Text` and `TrimmedText`. Message numbers are scattered as local constants there too, so a shared text helper and a named message list fit better than another local copy.

I will keep the local name `Trimmed` as a thin constexpr lambda that forwards to `bwps::text::FieldTrimRight`. The call sites then stay exactly as they are. I could rename every call, but the alias keeps the change small and matches what the other modules do. It matters that I pick the right-only variant: another module switches to the two-sided `FieldTrim`, and using that here would quietly strip leading blanks from invoice numbers. The two bare message constants go away in favour of `bwps::msg::kNotWritten` and `bwps::msg::kRegisterOpen`. The name of the second differs from the old local one, so I still need to confirm that it really is 501 and `kNotWritten` is 503. If not, the user would see a different message.

A test should check that the shared trim matches the old one in these cases:
- a field filling the whole width with no NUL
- a field padded with spaces before the NUL
- an all-space field, which gives an empty string
- a field with leading spaces, which must be kept

Separately, the two message identifiers should be pinned to 501 and 503.